Two group tests repeat the same five-line check: SyncWriteQualityRules and AsynchronousWritesReportTheirOutcome. A write covers a writable item and a read-only one, and the test then confirms that the read-only item reports an error with quality 0 and that the writable item reads back the written value. If the rule for a mixed write changes, both copies have to be edited the same way, and it is easy to miss one. The expectation should be written once, named for what it means, and used by both tests, with no loss of coverage.

Both tests build a list in which list[0] is writable and list[1] is read-only, and both perform a write. The sync test checks that WriteSync returns false. The async test pumps the loop and applies posted results. After that, each test repeats the same five checks: list[1]->Error() is not 0, list[1]->Quality() is 0, a one-item TVelqorItemList is built from list[0], ReadSync(one, false) succeeds, and list[0]->Value() equals the value written. Only the value differs, 4242 in one test and 99 in the other. Other test files are being tidied the same way, with repeated checks gathered into tables or helpers.

I'll write a free helper above the tests. It takes the group, the list and the expected Variant, and a short comment states the ordering assumption: writable item first, read-only second. The checks that belong to each test stay inline, because they differ: the sync test's return value and QualityAfter check, and the async test's loop processing and list[0]->Error() check. I prefer a plain function to a fixture method, since it needs nothing from ComGroupTest.

One limitation: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The caller keeps running after a failed read. In both callers the helper is the last statement in the loop body, so nothing depends on it, and the failure is still recorded. Failure messages will point at the helper's lines, not the caller's. A SCOPED_TRACE could fix that, but I'm leaving it out to keep things small. The assertions are the same as before, so the tests should pass as they do today.